Printing the kit adjustment log (report 2) gives a page with no table under its title: the rows the adjustment log screen passes to the report manager are dropped. The printout should show the log as the screen lists it, under the same column captions. Those are test, kit lot, date, time, status, slope and intercept, one adjustment per line. Raw field names such as nKitLot must not show. Operators need a usable paper record of today's adjustments.

In the report table, report 2 is registered with title string 5330 and an empty column set. Reports with no columns print only a heading, so the rows the caller hands to PrintReport are thrown away. The worklist report already works the way I want. It has a constexpr Column array that maps each row key to a string-table caption and an alignment, and the printing code lays out the rows from that. So the fix is data, not new layout code: I give report 2 its own column array and leave the printing path as it is.

The row keys are sTestName, nKitLot, sDate, sTime, sError, sSlope and sIntercept. Each caption should be the same string-table entry the log's header panels use, so paper and screen read the same. I'll centre the kit lot, date, time and status. Slope and intercept are numbers, so I'll right-align them. The test name stays left-aligned. nKitLot is an integer QVariant while the others are strings, so I need to check that the cell formatting turns an int into plain text like "101". Status comes from sError, so a value like FAILED should appear as it is.

The test builds one row with those keys, prints report 2 with record 0, and runs the result through pdftotext. If that tool is missing the test skips. It checks that the header captions appear in order on one line, and that the row values appear in order on one line. It also checks that the literal key "nKitLot" never appears, so I know captions, not keys, head the columns. The existing test of zero dates with no rows still has to pass for report 2.